The test sources do not follow one consistent layout. Some short single-statement catch blocks and if blocks are spread over several lines and others sit on one. Trailing comments on neighbouring lines start in different columns. Some calls run past the column limit and others are wrapped by hand in odd places. Include lists are not sorted. This makes diffs noisy and lets reviews drift into arguments about spacing.

I want every test file to look the way the project's formatter would leave it, so that later changes show only real edits. Test behaviour must stay exactly the same.

In this sound test file, the MessageOf helper spreads a one-line catch block over three lines. In OverlappingPlaysGetVoicesThatAreReusedInListOrder, the two trailing comments on the SourceId and Samples checks start in columns that do not line up with the others. Two EXPECT_EQ calls that compare audio.Log() against a braced vector of strings are wrapped by hand or run long. Other test files show the same kinds of drift: unsorted includes, one-statement if bodies in braces over three lines, and misaligned comments.

The cause is plain: the files were formatted by hand, not by one tool. I am not going to patch only the spots a reader would notice. Instead I reformat each test file wholesale with the formatter's settings. That means a short catch or if body goes on one line, trailing comments get a single aligned column, and a call over the limit breaks after its first argument with the rest aligned under the opening parenthesis. The "play # … loop" log check in LoopedEntryPlaysItsOwnBufferFromTheStart gets the same treatment.

The edge cases are the formatter's odd results. One is the struct sigaction declaration with two brace initialisers, which comes out split oddly; I accept that rather than fight the tool in this change. The else after a one-line if in the audio-driver restore gets its statement on the same line, and I need to check its meaning does not change. Sorting includes could in principle change behaviour if a header depends on order; here it only moves standard and project headers within their groups, which should be harmless. No test needs writing. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.